New parts are kept as plain bytes until the package is written. A large new sheet therefore takes up to the memory bound in plain bytes, or a temporary file as large as the whole sheet, before any compression happens. Parts are also deflated in two different places depending on whether they stayed in memory. I want every new part compressed as it is written, so that memory and temporary files hold only the compressed bytes. A part whose original member is stored without compression should stay uncompressed. Small parts should not get slower, and an unwritable stream should be reported as a package error.

Today PartBuffer collects a part's plain bytes in m_memory up to m_memoryBound and spills them to an unnamed temporary file past that. expect() only reserves room in the byte array. On write, the package writer takes a part that is still in memory, deflates it itself with a window sized to the part, and hands libzip the compressed bytes with their CRC. A part that has spilled to the file goes to libzip as plain bytes, so it costs a full-size file first and then libzip's deflate state. The memory bound counts plain bytes, which is why a large sheet is expensive.

I could extend the writer's existing one-shot deflate to cover spilled parts too, but that still holds every plain byte first. Instead, PartBuffer deflates incrementally in writeData and keeps only the stored bytes, in memory or in the file. The bound then applies to compressed output. Whether to deflate is fixed at construction, because the writer needs to keep stored members stored and asks the package for this through isStored. expect() now sizes the deflate window, since there is no longer a plain array to reserve, so it must be called before any write; with no estimate (-1) the window is probably left at its full size. size() stays the plain size, storedSize() and crc() are added, and finish() ends the stream and throws PackageError when the stream cannot be ended or held. The writer calls finish() after fill. NewMemberSource loses its own compressed path and reads the comp_size, method and CRC from the buffer.

Tests should cover several cases: an empty part, a small part, and a part whose deflated output crosses the bound so that readAt reads across the spill. Each should round-trip through the zip with the correct CRC and sizes. A stored original should stay uncompressed, with storedSize equal to size.